The weather daemon keeps a cached forecast per city, but nothing records how the last fetch went. When a download fails, returns an error status or is refused as too large, other parts of the program (such as the UI) only see an old or missing cache and cannot say why. Sample or placeholder forecasts are also stored like real ones, so they can be mistaken for live data. I want a small per-city status file kept beside the cached forecast. A reader must never find it half written. I also want sample forecasts clearly marked in the cache.

Today this file builds the cache path as "%app_path%//downloads//_" plus the city code plus ".xml". `save_to_xml` writes a Create element with `date` and `rdate` and a Current element with the city details. `store_forecast` puts `TopCode` and `TopTemp` into the registry. Only a successful forecast leaves a trace, so a failed fetch is invisible outside the daemon. The HTTP request side is starting to carry an HTTP status code and a "body refused" flag. That gives callers something worth reporting, but there is nowhere to write it. In the same way, `ForecastRecord` has a `sample` flag that the XML never records.

I'll add a status path built the same way as the cache path, with a ".status" suffix, and a function that writes one line: the given text plus a newline. Overwriting the file in place would let a reader catch a truncated line. Instead I write to a temporary file next to the target and rename it over the target. The temporary name ends in the process id so two processes writing at once don't clobber each other's temp file. The `FileStream` is scoped so it is closed before the rename. If the open, write or rename fails, I delete the temp file and log the city code rather than leave debris. An empty city code returns early, since it would produce a meaningless "_.status" file. One thing still needs checking: that `platform::rename_file` replaces an existing target on every platform we build for. If it doesn't, the second status write always fails.

For the sample marker, I write `sample="1"` on Create only when `record.sample` is set. Existing cache files stay byte-for-byte the same, and readers must treat a missing attribute as real data. Callers still need to call the new function after each fetch outcome, and whatever reads these files needs a look. Tests should pin down that the file holds exactly the text plus a newline and that no temp file remains after success or failure. They should also check that an empty code writes nothing and that `sample` appears only for sample records.